The program has a built-in self-test, started with the "/t" switch and run with F11, but nothing checks that it still passes once the program runs in the Qt window on the Qt document. A regression there would go unnoticed. An automated test should confirm the whole self-test completes cleanly in the window.

The existing Pass tests drive the main form through TMainFormFixture and check message boxes and busy state. None of them exercises the built-in testing mode. With "/t" the window title becomes "[Testing mode]". The Testing1 command should then be visible and enabled, and F11 runs eight passes over its table with scripted answers. I add a separate test in its own anonymous namespace that starts the fixture with "/t" and presses F11 on the Editor. Checking the internal test table directly would skip the Qt document path, and that path is what I want covered.

The test has to pin down several things. No box should appear, since a failure shows "Тест не прошёл !" with the line selected. I stream the first box's text so a failure is readable, and front() only runs when the check fails, so never on an empty container. After a run the action text should change to "Сброс теста", and the form must not be left busy. The fixture probably needs a Command lookup and a record of boxes, which I still need to confirm.